The trigonometry package registers sinh, cosh, tanh, asinh, acosh and atanh. These basic hyperbolic functions and their inverses are general math functions, not trigonometry, and they probably belong with the other elementary math functions. I want the trigonometry package to stop providing them. It should keep the circular functions, their reciprocals (cot, sec, csc), the hyperbolic reciprocals (coth, sech, csch) and all their inverses. The tests should match that split, so it is clear which package owns which function and no function is defined in two places.

The trigonometry test fixture currently has one case, CircularAndHyperbolicFunctions, that checks sin, cos, tan, cot, sec and csc at known angles. It also checks sinh and cosh against their exponential definitions, tanh against std::sinh over std::cosh, and coth, sech and csch against reciprocals of std::cosh and std::sinh. A second case, InverseFunctions, checks asin through acsc. It also round-trips asinh, acosh and atanh through std::sinh, std::cosh and std::tanh at 0.7, and does the same for acoth, asech and acsch. Once the six basic hyperbolic functions and their inverses stop being registered by this package, those expectations would fail or would test the wrong owner. So they have to go from this file.

I drop the six expectations instead of keeping them here against some other package's registration. This fixture should only describe what the trigonometry package itself owns. I also rename both cases so the names say what is left. ReciprocalFunctions still covers sin, cos, tan and the circular and hyperbolic reciprocals. InverseAndInverseReciprocalFunctions covers the circular inverses and acoth, asech and acsch. The `Call("sin", {Int(0)})` check that an integer argument produces a float result stays, along with everything else that remains.

The reciprocal hyperbolic expectations still use std::sinh, std::cosh and std::tanh only as reference values on the C++ side. So they do not depend on the package exposing those functions, and they stay correct. The package's own implementations of coth, sech, csch and their inverses may depend on the moved functions, though. I still need to look at that, and check that the new owner is loaded wherever these are evaluated.

Other work follows from this. The package's function table loses six entries, so FunctionTableInOrderWithBounds, which checks the table's order and bounds, probably needs its expected contents looked at. The removed functions need tests in whichever package now provides them. Those tests should pin down the same values: the exponential identities at 1 and inverse round-trips at 0.7. Any documentation listing the trigonometry package's functions should also be checked.